Bots built with sanitizers fail under the sandbox. The seccomp filter refuses ptrace, so LeakSanitizer cannot stop the bot's threads at exit. ptrace should be allowed inside the sandbox, since the player's own PID namespace already limits it to the player's own processes. The probe that checks refused calls has to stay consistent with the new list.

The probe goes through arena::sandbox::refused_calls() and invokes each syscall by its resolved number, passing zeroed arguments so that nothing happens if the call slips through. ptrace is the one exception today. It gets PTRACE_PEEKDATA with pid 0, which needs the sys/ptrace.h include. The special case exists only because ptrace sits in kRefused. Once ptrace leaves that table, the branch and the include have no purpose. I would rather delete them than keep a dead string comparison against "ptrace". That collapses the loop back to a single report of a plain six-zero syscall.

The table's header comment needs a sentence explaining why ptrace stays allowed. Without it, someone may add ptrace back later. The reason is LeakSanitizer at exit, together with the PID namespace confining ptrace to the player's own processes. A test should pin down that ptrace no longer answers EPERM in the sandbox. It should also confirm that process_vm_readv and the other listed calls still do.